Today each platform's folder-listing and code-page conversion sources also carry their own exported dir_files, utf8_to_ansi and ansi_to_utf8 entry points. That means argument parsing and result building are repeated in every platform variant. I want the platform files to supply only the system-specific work, so the exported functions are defined once and behave the same on every platform.

In the POSIX listing source, listFolder walks a DIR with opendir and builds one entryText line per entry. Today it sits inside the anonymous namespace, and the file then defines extern "C" dir_files. That entry point wraps a guarded lambda, reads the path through singleTextInput, returns nullptr when there is none, and otherwise hands the list to stringsResult. The Windows variant repeats the same wrapper around FindFirstFile. The conversion files have the same pattern through convertArgument. The duplication comes from each platform file owning its exported function and its ParamBlock handling.

I'll move the closing of the anonymous namespace up, so entryText and DirCloser stay private while listFolder becomes visible in vorn::commonlib. I'll also drop the dir_files wrapper and the BlockIO.h and vorn_commonlib.h includes, and include SystemText.h instead. That header still has to declare listFolder, utf8ToSystemText and systemTextToUtf8 with signatures that match. I'm not keeping a thin per-file wrapper, because that just moves the repetition around. Somewhere else a single dir_files now has to do the same thing as before: return null for a missing path and a string list otherwise. The converters need their empty-argument check moved along with them. A test should pin down the output format, that "." and ".." are left out, that a missing path returns null, and that listFolder is callable from outside this file.